The diagnostic TCP client's tests check behaviour by timing it with the wall clock. They also sleep for fixed periods and use a time-out of a full second taken from the global settings. This makes them slow and flaky on loaded machines. Tests should be able to set a short time-out on one client and then ask how its latest request ended: completed, timed out, failed, connect or send failure, or quit.

Today the client reads GetSettings().TimeOutSeconds() * 1000 in two places. Connect uses it for the socket connect, and SendRequest uses it for the first-byte wait passed to Wait. The smallest value a test can set is one whole second, and it has to change global settings to do it. Once a request returns false, nothing tells why. So the tests measure elapsed time with steady_clock to tell a fast refusal from a time-out. On a busy machine those bounds are fragile.

I'll add a per-client override, timeOutMs_. Zero or less means the settings value is used, so setting 0 restores the default. Both Connect and SendRequest will go through one TimeOutMs() accessor. I'll also record an outcome. SendRequest sets ConnectFailed or SendFailed before returning early, and resets it to None after a successful send. That way a request sent without waiting doesn't carry an old result forward. Wait maps every CNetSocket::WaitResult to a matching value. The tests should assert Failed for malformed frames, TimedOut for a slow reply under a 100 ms limit, and no wall-clock bounds at all.